The updater tests that compare the whole home directory before and after an update attempt are unreliable. As soon as the launcher starts, it scans the sample package's disc image, checks it, makes its pictures (which writes the art folder), and then scans again. If a test takes its snapshot of the files while that work is still running, the home changes underneath it, and the comparison can fail for reasons that have nothing to do with the updater. These tests should wait until the launcher has finished its own work on the disc image, so they only catch real updater mistakes.

Today the test fixture `Home` starts a `launcher::Launcher` and an `Updater`. The tests then check `offered(h)`, take `h.files()` as the "before" picture, and compare it to the home afterwards. Nothing waits for the launcher's background work. It runs a scan, a verify of the image, and a picture-making step that writes the art folder, and then it scans again. Any of that can land between the snapshot and the comparison. So the failures depend on timing and have nothing to do with the update logic.

I want the fixture to be able to say "the launcher is done". The launcher already emits `checkingChanged` and exposes `checking()` and `verifyingId()`. So I'll attach a `QSignalSpy` to `checkingChanged` in `start()`, right after the controller is built. That way no transition is missed. `settle()` then uses `QTest::qWaitFor` with a 30-second limit.

`checking()` being false on its own isn't enough. Before the first scan begins it is false too, and between the two scans it drops as well. Checking for an empty `verifyingId()` on its own has the same problem. So I also require at least three `checkingChanged` emissions, which is the first scan's start and end plus the second scan's start. I'm inferring that count from the order the launcher is described as working in, and it's worth confirming against the launcher. After the third emission, `!checking()` shows the second scan has finished. The spy is reset first in `stop()`, before the controller it watches is destroyed.

Only the tests that start the launcher and then snapshot or check the offer need `settle()`. I'll call it right after `h.start()`, before `offered(h)`. What the tests should pin down stays the same: an update that fails or is refused leaves the home unchanged. The difference is that this now holds only after the launcher has gone quiet.